When the daylight-saving settings are refused, the window has to rebuild the user-language message by itself. Today that means a group title, a problem template with %1/%2 placeholders, and two loose value strings. The refusal should instead carry its translatable message in one piece. That way every refusal gets localized the same way, and no caller has to splice the placeholders back together.

Right now DstRefusal holds an English message, a focus field, and then four extra members: group and problem as const char*, plus value1 and value2 as strings. The window has to combine them, substituting the values into %1 and %2 in the problem text after the group title. That scheme is fragile. A null group or problem pointer, or a refusal that only fills in one value, leaves the window to guess. It also differs from how other checks report problems; CheckCustomDate's message, for instance, is an object with a toStdString() accessor. I'll swap the four fields for one Sentence member that holds the group title followed by the problem with its values. The English message text and the focus field stay as they are. operator== still compares only message and focus.

Whatever code fills in those fields now needs to build a Sentence. The window code that reads them needs to render it, and its file probably needs Translations.h for that. A test should check that a refusal's sentence gives the same English text as its message field. It should also check that equality still ignores the sentence.